Cleaning up temporary demos leaves some files behind. If a run ends while a converted copy of a demo is still being written, a hidden file like ".vmrtmp00.dm_68.XXXXXX" stays in the demo directory. These leftovers should be removed along with the other temporary play files.

RemoveTempDemos walks the demo directory and deletes any non-directory entry that is a temp demo name itself, or a ".part" file: a leading dot, then a temp demo name, then ".part". A converted copy is first written under a dot-prefixed temp name followed by a dot and six characters. That pattern matches neither check, so an interrupted conversion stays on disk forever. I'll add a third test beside the partial one. The name must be longer than 8 characters, start with '.', and have '.' at size−7. The part between the leading dot and that final seven-character tail must pass IsTempDemoName. Reusing IsTempDemoName keeps the same idea of what counts as ours as the other two checks.

I don't check the six suffix characters themselves, only their count and the dot before them. The cleanup test should delete ".vmrtmp03.dm_68.a1B2c3". It should keep ".final.dm_68.a1B2c3", whose base is not a temp name, and ".vmrtmp04.dm_68.a1B2c", whose suffix is one character short.